When a folder is open in two windows, one through a symlink and one by its real path, and a draft note is written in one window, the other window is not told about it. Its draft panel keeps showing stale text even when nothing has been typed into it. A draft note is not an open file and has no watch, so the window only learns of it by being told. Each window should hear of the note under the path of the folder it shows, whichever path the writer used.

Today the draft path calls `announce_write` after `write_note` returns a non-empty version. That goes through `announce_to_others` with the writer's own spelling of the note. It probably depends on a window having the file open or watched in order to translate the path for windows that reach the folder another way. A draft note under `.kestrane/drafts` is neither, so a window that opened the project through a link never hears of a note written by the real path, and the reverse fails too.

I could try to make the open-file mapping cover drafts, but that would treat notes as open documents when they are not. Instead I'll add `announce_unwatched_write`. It emits "file-changed" to every other window under the path as written, and then once more for each spelling that `spellings_by_project` gives. A set of already-told paths stops the same spelling from being sent twice, including the original. Windows pass over paths outside their folder, so sending every spelling to every window is harmless. The draft writer in `write_draft_note_in` then calls this in place of `announce_write`. Recovery copies stay on their own branch.

The test sets up a symlinked "shelf" pointing at the novel folder. It starts a watcher for "main" through the link and for "second" by the real path. It writes a note from "second" by the real path, then from "main" through the link with `based_on` set to the first text. After settling both, it checks that each window received the note path under its own folder exactly once. The count of one does not confirm the dedup, since the spelling it skips is never the one counted.